The shell's widgets carry a set of public accessors that exist only so the tests can reach inside them. SideMenu lists its entry paths, highlighted paths and button getters, AppTopBar reports the shown name and role, and the not-found page exposes its home button. This widens production interfaces for test convenience and ties the tests to internals. I want these widgets to expose only what the application uses. The shell tests should still check the same behaviour (the shown user, the role's menu entries and highlighting, the fixed entries, sign-out, about, guide and home) by finding the widgets as a user-level test would.

Right now the shell tests go through `shell().topBar()->shownName()`/`shownRole()`, `shell().sideMenu()->entryPaths()`, `highlightedPaths()`, `entryButton(path)`, the `aboutButton`/`userGuideButton`/`logoutButton` getters, `accountMenu()`, `shell().isSideMenuOpen()` and `NotFoundPage::homeButton()`. SideMenu keeps `m_about`, `m_guide` and `m_logout` only to feed those getters; `clear()` even has to reset them on each rebuild. AppTopBar holds the account menu, its button and the logout button as members, and `shownName()`/`shownRole()` are answered by checking `m_userArea->isHidden()`. None of this is needed by the application. It is all test surface in production classes.

I plan to give the widgets stable object names and let the tests find them with `findChild`. In AppTopBar that means "topBarUser", "topBarUserName", "topBarUserRole", "accountMenu" and "topBarLogout", so the menu and buttons can become locals in `buildUserArea`. In SideMenu each navigation button is named by its path. `addFixedEntry` takes a name, so the fixed ones become "aboutEntry", "userGuideEntry" and "logoutEntry". I document those names in the class comment, since they now form the contract the tests depend on. The not-found page's button needs the name "homeButton". That page and AppShell's `topBar()`/`sideMenu()`/`isSideMenuOpen()` accessors probably lose their test-only methods too, which still needs a look. I prefer names over a friend test class or a test-only subclass. Names cost nothing at runtime and keep the widgets' headers free of test knowledge.

Some queries are more than a single lookup: the list of entry paths in order, the highlighted paths, one entry by path, the drawer itself, and whether it is open. Several test files will probably want these, so I put them in a small test support header, side_menu_access.h, as `menuEntryPaths`, `highlightedMenuPaths`, `menuEntry`, `sideMenuOf` and `isSideMenuOpen`, each taking the shell. Highlighting is currently read from the "highlighted" property that `styleEntry` sets, and the helper should read the same property. The entry list must keep layout order, so the helper needs to collect the path-named buttons in the order the menu adds them. It must also tell them apart from the fixed entries and any other children. That needs care in how it filters.

For the top bar, the old rule was "empty while the user area is hidden". I reproduce it in a fixture helper, `shownUserText`, which returns the label's text only when `isVisibleTo(&shell())`. That covers the area being hidden as well as the label itself. One edge case is rebuilds. SideMenu's `clear()` deletes old widgets directly, so stale buttons with the same names should not linger. The tests still call `flushDeletions()` after navigation, and I keep that.

In the password-change test I drop `isForced()` from the dialog's surface as well. I check instead what a user sees in the ordinary mode: the dialog is not in set-up mode, a cancel button exists, and it is not hidden. The assertion on the cancel button becomes `ASSERT_NE` so the following dereference is guarded.

The tests should keep pinning down the same behaviour through these names. After signing in, the top bar shows "سارة علي" and "مسؤول الكلية", and the menu lists /overview, /schedule-exam, /profile and /exam-management with only /overview highlighted. Clicking the current entry or another one closes the drawer and keeps the same shell instance. The logout entry asks first, and so does the top bar's logout button. The account menu's first action opens the ordinary password change. About pushes /about over /reports, and the guide opens the launcher only when it can. The home button leads to /login or /overview depending on the session.